Code that only needs the per-frame clock has to pull in the whole frame loop header. The clock should be usable on its own, so modules and tests stop depending on the main loop just to read frame time.

The clock now sits in its own header under source/base. Each file that used the frame loop only for timing has to switch its include to that header. Files that still call into the loop itself keep frame_loop.h and add the clock header beside it. This file uses frame timing, so it needs the clock header added directly. That is better than relying on it coming in through some other include. I still need to check whether it uses anything else from frame_loop.h.

This file's weapons includes also change. The targets header goes away in favour of the designation header, probably because what this file uses from targets now lives in designation. I also put rounds.h back in alphabetical order. No behaviour should change, so the real test is that every file compiles cleanly with only the headers it needs. The existing test suites should pass unchanged.